The command-line STRIP tool builds its own one-line summary of a run (rows read, clients added and updated, rows that wrote nothing, customers refused, jobs passed over). Other places that report a STRIP outcome can drift from this wording. The tool's summary should come from one shared wording so the counts read the same everywhere.

Right now printSummary in the tool assembles the summary inline. It uses a QStringLiteral with six placeholders filled from the StripSummary fields rowsRead, clientsAdded, clientsUpdated, rowsWithoutWrite, customersRefused and jobsPassedOver, then passes the result to printLine on the given stream. The main window is gaining a saved report and a preview that probably describe the same run. Keeping a second copy of this format string there would let the two wordings diverge. So I move the wording into a summaryLine function next to the customer list writer, declared in import/writer/customerlist.h, and have printSummary just print what it returns.

I still need to confirm that summaryLine produces exactly the text the tool prints today, including the field order. Scripts or operators may read this output. A test should compare summaryLine's output for a known StripSummary against the current text. The include for customerlist.h is the only other edit this file needs.